The control operations read their settings straight from the global options table: source and target index, whether all pairs are asked for, the perturbation bound, and the "-rmPert" and undesired-attractor files. The decision about which targets the reach is computed ahead for lives in its own helper in the dispatcher, which reads those options again. Because of this, a control cannot be run with an explicit pair or settings, and the same reading of options is repeated in many places. The dispatcher should build the request once and pass it on. Behaviour must stay the same.

Today `run_control` takes the operation from `selected_control(mode)`. It holds `undesiredPerturbations_file` and `undesiredAttractorID_file` as string references and passes them into the control functions in several shapes. Sometimes it is a plain reference, sometimes a pointer that is null for the global variants, and sometimes it is left out. Before hold variables are placed, `find_reach_ahead` works out the targets. For the sequential temporary and permanent methods or with "allpairs" it takes every attractor, otherwise only a valid "targetindex". It also decides whether strong basins are needed, which is true for sequential_temporary and the temporary global/blocks/bounded operations. Inside the controls, `options["sourceindex"]`, `options["targetindex"]`, `options["maxpert"]`, `options["allpairs"]` and `options["undesiredPert"]` are read again wherever they are needed.

The cause is that nothing gathers these settings into one value. Every control reaches for the global table itself. So a pair can't be searched except the one in the options, and the "is the -rmPert file in use" test is written against `undesiredPert == 1` in more than one place, separate from the file name. I want a single request value, built once by `selected_request(mode)`. It carries the operation, the pair, the all-pairs flag, the bound, the verbosity and the optional perturbation file. The controls take it or its parts in place of the options. Making the perturbation file a `std::optional<std::string>` joins the flag and the name into one thing, so "no file" can't drift out of step with "not asked for".

I could keep `find_reach_ahead` and have it read from the request. But which targets an operation reads, and whether it reads strong basins, are facts about the request itself. Putting them on it as `targets(count)` and `reads_strong_basins()` keeps that knowledge next to the operation. The dispatcher's call then shrinks to one line, and the explaining comment moves to that call. The target choice has to stay exactly as it is: every index for the sequential temporary and permanent methods and all-pairs. A single target only when it is in range, `target >= 0` and below the count. Otherwise it is empty.

Then each case in the switch except the merged and global all-pairs ones is passed the request, or for `instant_control_global` just `request.pair`. The block-wise temporary and permanent controls used to receive `&rm_pert` while the global ones got nullptr. Now they take the whole request and must choose themselves. `temporary_pair` passes `&request.undesired_perturbations` only when `setting.by_blocks`, so the old split holds. `allowed_region` and the sequential `step_setting::narrowed` now test whether the optional has a value. The undesired-attractor file now travels inside the request to `drive_one_step_control`, so the request has to carry it as well. `instant_control_merged` is left alone. `sequence_search` takes its source, target, bound and verbosity from the request and pair.

There is an edge to watch in the sequential search. The old code treated `maxpert == 0` as unbounded, using INT_MAX. That check has to carry over to `request.bound` and not be dropped. I should also make sure `selected_request` fills the optional file only when `undesiredPert` is 1, so that behaviour matches the old check. Headers that no longer touch options drop their include of it, and the sequential file needs `<optional>`.

Tests should pin down a few things. The same results for a single pair and for all pairs, for each operation. The block-wise runs still narrow by the "-rmPert" file when it is set, and the global runs never do. The reach found ahead covers the same targets, with strong basins only for the temporary and sequential-temporary methods. Finally, an out-of-range target index still yields no targets.